A game gives a player no feedback on how efficiently they place pieces. I want each player's game to track keys per piece and finesse faults, meaning placements that took more moves and turns than the fewest that would do. A piece carried to the wall by holding a direction should count as one input, not a fault, while walking it there tap by tap is a fault. A key pressed and released between two frames must still count, because fast taps are exactly what finesse is about.

Today the event queue's key table records whether a key is held. A key that goes down and comes back up within one frame's events is probably just cleared again, so a tap that fast never reaches play. That is tolerable for movement, but a press counter built on it would undercount. So I am giving each key two bits: held since its last key-down, and went down during this frame's events. For each player I will read the seven pad actions' keys once per frame and count a press only on a rising edge against the previous frame. Holding right for sixty frames is then a single press however far auto-repeat carries the piece. I have to move `padActionCount` above the new per-player struct, since the struct uses it.

The counting needs care. Each lock must be counted once, so I keep the last lock I counted. Counts must reset when a new game is set up, which I handle with a game marker rather than trusting every start path. Hold changes which piece is falling, so I watch the hold flag. Moves and turns count toward the placement, and every action, hard drop included, counts toward keys per piece. Keys per piece is 0 before any lock.

The test drives real key events through the queue and advances each frame by a fixed `frameDelta`. It first holds right to the wall and hard drops: one placement, no fault. Then it taps right six times, pressing and releasing in one frame each time, and hard drops the same way. That second piece should land on top of the first, against the wall, give one fault, make two placements, and give keys per piece of (1 + 1 + 6 + 1) / 2 = 4.5.